CSerial can only drive a local serial device, but some of our ports sit behind device servers on the network. The port name alone should let a user open a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" line and use it like a local port. Where a network line cannot do something, the user should get a clear error code instead of a misleading answer.

In this Win32 file, QueryBaudRate, QueryDataBits, QueryParity, QueryStopBits and QueryHandshake each load the DCB and return a value read from it. They assume the handle is a local device. The POSIX file does the same over termios. Now that the port name chooses the backend at open time, these public names have to route the call: to the device code, or to the network line. A raw TCP line keeps its settings on the server, so its queries should give -1. I'm giving the device code its own private names (QueryBaudRateDevice and the rest) rather than branching inside every platform file. A shared CSerial.cpp can then check NetworkLine() once and pick the backend, and the Win32 and POSIX bodies stay as they are.

The header also needs these *Device declarations. The same split runs through Open, Close, Configure, Read, Write and WaitForEvent. A test should check that a local port still reports its DCB values. It should also check that a raw network port's Query calls return -1 and leave kErrorLineSetOnServer as the last error.